The dialogs the app shows do not fully speak Japanese. The open and save file dialogs follow whatever locale the environment names, so the dates in their file lists come out in a foreign format. Message boxes can also come out too narrow for their caption. Users of this Japanese application should see the open and save dialogs in Japanese, with Japanese-format dates such as 2021/03/04 17:06, and message boxes wide enough to show their whole title.

Today buildFileDialog sets up the title, the filters with FilterIndex selected, the folder, the preset name and the overwrite and must-exist behaviour. It never sets a locale, so the file list's date column takes its format from the environment. The rest of the program is moving to Japanese: error texts, standardText, file causes and the damage messages. So I want the file dialog pinned to a Japanese locale, not left to follow the system locale, because a user's environment can name any language. The dialog's file list also has to format its dates in that locale, because on its own the view may not pick up the locale change. In buildMessageBox I also want the box at least as wide as its caption needs, so a long Japanese title is not cut off.

The header comments should record both promises. A test should set a known modification time on a .shp file, build an Open dialog, and check that the dialog's locale language is Japanese. It should then wait for the list to fill and read the date column for that file, expecting "2021/03/04 17:06" whatever the test environment's locale is.